The splitter's wrapper for a control works only in plain int and can only be made through a static factory. The splitter now tracks positions, sizes and minimums as 64-bit values, so the wrapper has to read and write geometry in 64 bits too. Values outside Qt's int range must go to the nearest end instead of overflowing, and a size must never be set below zero. Converting an object should also work on an existing wrapper and replace the control it held. This keeps drag arithmetic free of overflow and keeps the wrapper in step with the splitter's types.

Today Operator_Convert is a static function that builds a default MovableControl and stores the qobject_cast'ed widget in it. Left, Top, Width and Height return int, and the setters take int. setWidth and setHeight guard against negative sizes with qMax(0, value). That is fine while everything stays in int. The splitter, though, now keeps StartX, StartY, the drag delta and the side minimums as 64-bit values and feeds sizes back into the setters. Squeezing a 64-bit value into an int parameter would silently wrap around, which is the overflow I want to remove.

So the getters will return 64-bit values, which is lossless since they just widen x(), y(), width() and height(). The setters will take 64-bit values and clamp them into int's range before calling move or resize, because Qt stores geometry in int. For the sizes, I clamp first and then take the max with zero. Doing it in that order means a huge negative input ends up as zero rather than wrapping. I'm keeping the clamp in a small file-local helper. The splitter has the same helper of its own, which is a bit of duplication, but the two files stay independent.

Operator_Convert becomes a virtual member that rebinds the wrapper, and the explicit constructor calls it. It still uses qobject_cast, so a non-widget leaves the wrapper empty. The QPointer means a deleted control reads 0 and ignores writes. Every caller of the old static form has to move to the constructor. The splitter already does, and any other callers still need a look. Tests should check that values past INT_MAX and INT_MIN land at the limits, that negative and huge negative sizes become zero, that reconverting replaces the held control, and that a deleted or missing control reads 0 and changes nothing.